The benchmark suite has no coverage of the graphs page. Pressing "Dessiner" on the statistics tab over a large sample has to rebuild the sums or series and then paint the surface, and nothing today measures how long that takes. I want benchmarks for both the expense-types graph and the operations graph, run on the same grown sample as the other benchmarks. That way slowdowns in graph drawing show up like the rest.

The file already opens a main window on the grown sample folder. It uses a recording prompter and times edits such as BM_EditAmount. The graphs page is never touched. To time a real "Dessiner", I open the window the same way, show it, and switch the main tab widget "pcVarnelle" to the stats tab. Then I find the GraphesPage "tsGraphes" and select the graph sub-tab from the benchmark argument: 0 for expense types, 1 for operations. After that I process events once so the page settles before timing. Each iteration calls btDessinerGrapheClick and then repaints the matching DrawingSurface, "imgTypesDep" or "imgOperations". Calling repaint rather than update matters, because it paints synchronously inside the timed loop at the window's size. One parameterised benchmark keeps both graphs on identical setup, which is better than two near-copies.

Edge case: if drawing fails or there is no data, the page probably reports through the prompter rather than throwing. So if any boxes were recorded I skip with "nothing drawn", so an empty timing is not mistaken for a fast one. This needs includes for QTabWidget, the graphs page and the drawing surface. It also depends on those object names and on kOngletStats staying stable. The line-pixel walk in the toolkit sits on the paint path, so this benchmark should also catch regressions there.